When a card file is opened with a leftover save journal that the program refuses to carry out, the journal stays on disk after the next save has finished. The save should leave no stale journal behind, so later openings do not keep reporting it as refused.

In saveCardFile, a journal whose outcome is JournalOutcome::Refused is left in place, and the save then goes on to commitPair. When a commit writes its own journal at names.journal, that journal replaces the refused one and commitPair removes it at the end. A commit of the data file alone probably writes no journal, though, so nothing ever replaces or removes the refused file. The intended behaviour is that "the next save writes its own in its place". I still need to check how commitPair decides whether it writes a journal. After a commit that reaches CommitStage::Finished while the earlier journal was refused, I unlink names.journal.

I use plain ::unlink rather than removeDurably. If the removal fails or never reaches the disk, the journal is still refused at the next opening and the card file is untouched, so durability adds nothing here. This matches how commitPair now drops its empty leftovers. If the commit stops at any earlier stage, the journal is left alone. The test should open a file with a refused journal, check that the journal is still there and the cards are unchanged, then save and check that the journal is gone and the data file is as it was.